Two fuzz tests of the lazy tree's stream reader repeat the same block. One covers the base tree and the other the string tree with captions. Each feeds mutated streams into a reader, swallows the two expected read errors, and checks that the tree is still sound. The only differences are the name, the seeds, the reader and the case count, yet the code is pasted twice and has already drifted a little in style. The wanted outcome is a single shared way to run this check, so that later tree-stream fuzz tests get the same handling.

Today each test calls fuzz::FuzzReader with its own lambda. The lambda wraps the input in a TMemoryStream, calls ReadTreeStream on the reader, and catches ELazyTreeError and EReadError. After that it calls RequireSound on the reader whether or not the read threw. The base-tree test passes TreeOptions(2500) inline. The caption test first builds a local fuzz::TFuzzOptions from TreeOptions(1500) and passes that. Both compare the returned count with EXPECT_GT. Nothing else separates them, so the duplication is the whole problem.

I'll add a helper in the anonymous namespace next to Written. It takes the fuzz name, the seed list, a TBaseLazyTree& reader and the case count, and returns the number of cases run. Taking the reader by base reference lets both TIdTree and TCaptionTree pass through. The reader must outlive every case, because the state it builds up across inputs is what RequireSound checks. The helper builds the options from the count, which drops the caption test's separate options variable. I'll leave the EXPECT_GT assertions in the tests so each still states its own threshold. The caption test's check that reader.Captions is greater than zero stays after the call, and that is why the reader is passed in rather than built inside the helper.

The two caught exception types and the soundness check have to stay exactly as they are, so neither test changes behaviour, only how it is written. No new test is needed. The two existing tests still pin down that the reader survives mutated input and, for the caption tree, that captions were read. I'll add a short comment on the helper explaining that the tree must stay sound whether or not a stream is refused.